The `vkey` enum packs several enumerators onto a single line, such as up, down, right, left and home through del. This breaks the one-enumerator-per-line style and makes additions and reviews noisy. Each value should be on its own line with no change in meaning.

Right now `vkey` is a `std::uint8_t` enum with groups of values on shared lines: the arrow keys, the navigation block from `home` to `del`, the lock and pause keys, and the keypad operators. A few entries, `f`, `clear` and `letter`, have trailing comments explaining their meaning. Because of the grouping, adding or reordering a key touches a whole line. That makes diffs harder to read. I want one enumerator per line.

This is purely about layout. The order of the enumerators has to stay exactly the same, so every underlying value stays put. That matters if anything casts or stores these `uint8_t` values, or indexes tables by them. The existing comments stay attached to `f`, `clear` and `letter`. Nothing else needs to change.